Adding a CHECK constraint to an existing table validates the existing rows by loading the whole table into memory first. On large tables this is slow and uses a lot of memory. Validation should stream through the rows and read only the columns the condition actually uses.

Right now ConstraintDdl::addCheck calls QueryExecutor::loadTable. That builds a RowSource holding every row and every column before the condition is tested even once. A CHECK condition usually touches one or two columns, so most of that work goes to waste. Elsewhere in DML the table is already read row by row through TableScan with a ScanRequest that lists the needed columns. I want addCheck to do the same: gather the column indexes the condition refers to using Evaluator::refersToColumn, then step through with next(row, rowId).

I only need the rows, not their ids, so I set up no pushdown here. The condition is still judged by the Evaluator, which keeps Oracle's rule that only a false result is a violation. I should check that a condition with no column references gives an empty column list, and that evaluation still finds the columns it uses in the right positions of the row. A test should add a check that an existing row violates and expect the error. It should also add a check where a row evaluates to NULL and expect success, and it should cover a wide table where only one column is referenced.